The dry run's report lines (for example `copied: NAME`) print file names raw. A name containing a newline or carriage return therefore spills over several lines, and the output no longer holds one line per file. Names should be escaped the same way the error log writes them, so each file keeps a single line.

Today planLine builds the dry-run line by joining reportActionName(row.action), ": " and row.path, and appends row.reason in parentheses when it is not empty. Neither the path nor the reason is transformed. A file called "line\nbreak.txt" produces a broken line, and anything parsing the output one line per file miscounts. The error log already writes names through oneLineText, so I'll pass both the path and the reason through it too. I'm not inventing a second escaping scheme. The reason gets the same treatment because it can probably quote a name as well.

Backslashes are the edge case. Once "\n" is written as a backslash and an n, a real name "line\\nbreak.txt" has to come out with its backslash doubled, or the two names become indistinguishable. The test should create a name with an LF, one with a CR, one with a literal backslash-n, and a plain name. It then pins the exact stdout in sorted order: `cr\rname.txt`, `line\nbreak.txt`, `line\\nbreak.txt`, `plain.txt`, followed by the unchanged summary line reporting 4 files copied.